This grid header declares its own IME-mode enumeration, `TImeMode`, which probably duplicates a shared definition elsewhere. A translation unit that sees both then fails to build. There should be a single definition, so that grid code and other code can use the same IME mode values together.

Right now the header defines an unscoped `TImeMode` enum with twelve enumerators, from imDisable through imHanguel, next to the column enums such as TColumnEhType. Because it is unscoped, names like imDisable and imOpen also go into the enclosing scope. If another header declares the same type, as I expect, any file that includes both gets redefinition errors. Renaming the type or wrapping it in a namespace would not help much, since the enumerator names would still clash or callers would need new spellings. Deleting the local copy and relying on the shared one is cleaner. While I'm editing the includes, I'll also move grid/ExtraRow.h into alphabetical order.

I still need to check that wherever this header or its dependents use `TImeMode`, the shared definition is visible through one of the existing includes. If it isn't, I'll add the right include. I also want to confirm that the shared enum has the same enumerator names in the same order, so stored or defaulted values keep their meaning. A good test is a translation unit that includes this header together with the other declaring header and uses an ImeMode value on a column. It should compile cleanly and produce the expected value.